When a game's layout comes from a ".tables" file, level-up move lists that grow during a moves import cannot use the zero bytes that end their bank. A modified game whose layout is read from its code can. Both sources should grow lists into that trailing zero space the same way.

Today a moves import into an image described by a ".tables" file probably treats the space after the last evolution/move list as off limits. That holds even when everything from the end of those lists up to the end of the bank is 0 bytes. The modified-game path, where the tables are found where the code reads them, already lets lists grow into those zeros. The cause is most likely that the tables-file route builds its list region from the file's offsets alone and never measures the free zero run up to the bank end. I would reuse the same free-space rule the modified-game path uses rather than add a second rule, so the two sources cannot drift apart.

The test lays out the lists with LayEvoMoveLists and zeroes from the returned end up to listtest::BankEnd of the EvoMovePointerOffset table. It then writes the tables file and imports kGrownMoves. It should pin down that the import returns status 0 and that the whole image equals WithEvoMoveLists applied to GrownLists, so nothing outside the lists and their pointers changes. The edge case is that only the run that ends exactly at the bank end counts, not scattered zeros elsewhere.